The seed generator writes starting inputs for the archive, model and whole-run fuzz targets, but it writes none for the DDS and TGA fuzz targets. Those targets therefore start from nothing. They should get small, valid seeds like the other targets so that fuzzing reaches deep into the texture decoders quickly.

Today main calls put once for each target, with its directory name and a list of byte buffers: "mix" gets the two archives and "model" gets the model. Then it writes one "run" seed for each flag value. The dds and tga targets get nothing. The builders that tests already use, the dds array and the tga entry, make small valid images, so I can pass them straight in. I will do that instead of writing files by hand, so the seeds stay in step with the builders.

For DDS I give three prebuilt entries, probably one per format the decoder handles. For TGA, one uncompressed image is not enough. It would never reach the run-length path, so I add an RLE truecolor image built in place with TgaEntry: type 10, 16-bit depth, width 2, and one repeat packet (0x81) carrying a 16-bit pixel in the bytes 1 and 0x80. I still need to check that TgaEntry::Build fills in a sensible height and that the dds array really has three entries. I also update the header comment.